Across the codebase, holding a value within a range is written by hand in many slightly different ways: nested ternaries, paired ifs, and min/max chains. The obstacle editor's index selection is one of them. Every such spot should use one shared clamp rule, so bounds behave the same everywhere and are easier to read.

In ScreenObstacleEditor::SetObstacle the index is held with a nested ternary: below 0 gives 0, at or above count gives count - 1, otherwise i. This runs only after the early return for a missing or empty obstacle_list, so count is at least 1 and the range 0 to count - 1 is never inverted. The same expression appears word for word in ClampIndex elsewhere, and many other files repeat the idea in their own shape. I am replacing it with the common Clamp from nmaths.h, which the other files are adopting, and adding that include here.

I am keeping the int types so nothing changes for in-range or out-of-range indices. A test should pin down that a negative i selects index 0, that i equal to or past count selects count - 1, that an in-range i is left as it is, and that an empty list still returns before any clamping happens.